When the interface language is switched while the app is running, the DSK control bar keeps showing its old strings. The title, the NEXT, CUT and FADE buttons, and their shortcut tooltips stay in the language that was active when the widget was built, until the app restarts. Other panels such as the take column, the DSK panel and the preflight view have the same problem. This bar should follow a live language switch like the rest of the UI. Operators switching languages mid-session should see consistent labels, especially on playout controls where a mislabelled button matters.

Right now the DSKControlBar constructor sets its text once. It calls localized("DSK") when it creates the title label, and it passes localized strings into makeButton for the NEXT, CUT and FADE buttons and their tooltips. Nothing looks at those strings again after that. So when a QEvent::LanguageChange reaches the widget, nothing happens and the labels stay as they were. The cause is simply that the text is bound at construction time instead of being reapplied.

My plan is to gather every user-visible string into one retranslate() method. It sets the title text, the three button texts (NEXT keeps its "  ⏭" suffix) and the three tooltips. The constructor builds the widgets with empty strings and calls retranslate() once, and an override of changeEvent calls it again on LanguageChange before handing the event on to QWidget::changeEvent. I'm doing it this way rather than destroying and rebuilding the widget, because rebuilding would break the connections to DSKController and lose the layout and scale state. This is the same pattern being applied to TakeColumn, DSKPanel and PreflightView, so the UI stays uniform.

A few details matter. retranslate() must run after all four widgets exist, because it dereferences title_, next_, cut_ and fade_. I'll add the QEvent include here and declare both methods in the header. setScale and refresh only deal with sizing and enabled state, so I expect they can stay as they are, but I still need to check that neither one overwrites button text. If refresh does, retranslate would need to call it or work with it. A test should build the bar, switch the active language, send a LanguageChange event, and then check that the title, the button texts and the tooltips all match the new locale's strings, with the ⏭ suffix still on NEXT.